A value stored in user defaults can read back differently in the same session than after a restart. For example, an int or a float comes back with another type once the file is read again. Values should read the same, type included, before and after a fresh read.

Today setObject checks the value with isPropertyListValue and then keeps the caller's QVariant as it is, in both m_persistent and m_pending. The in-memory copy therefore keeps whatever type the caller passed, such as int, float or a QStringList. When a new UserDefaults reads the file, it probably gets back the property-list form instead, such as a wider number type or a list of variants. objectForKey then disagrees between the writing instance and a fresh one. The no-op check that compares it.value() with value, including typeId, also compares against the caller's form rather than the stored one. I want to convert the value once into the form the file gives back, and use that for storage, for the equality short-cut and for the pending write. Validation and conversion go into one propertyListValue call, which reports an error string that I can add to the log message. A null key still gets rejected, because it yields an invalid stored value.

Normalising on read would also work, but then every lookup would pay the cost and the stored data would stay inconsistent. Doing it at write time fixes the problem at its source. Values that are already in property-list form should convert to themselves. That conversion function still needs a careful look for nested lists and maps. The test should write an int, a float and a string list. It should then compare both the typeId and the value of objectForKey from the writing instance against a freshly constructed UserDefaults on the same path, for each key.